When "Continue" finds the save unreadable and the player answers yes to starting a new game, the game starts at once. It skips the tutorial question that every other new game asks. It also keeps whatever tutorial setting the previous game left. A new game reached this way should behave like any other: first ask about the tutorial, and start only once the player answers, with the tutorial on or off as chosen.

Today, yes on the corrupt-save confirm logs "[Application] a new game instead of the unreadable save" and enters the game at scene "01010" directly. Nothing asks about the tutorial, so the flag set by `setTutorialActive` carries over from the last game. The main menu already owns a `tutorialQuestion()` confirm for ordinary new games. The cleanest fix is to send the corrupt-save yes through that same question, not to build a second prompt or pick a default. Then the answer decides both the tutorial flag and when the game starts.

The main-menu test loops over yes and no. Before continuing it sets the tutorial flag to the opposite of the expected answer, so a stale value cannot pass by luck. It checks that the tutorial question is loaded while the game is not yet entered. It also checks that `enabledCount()` is zero, so no second click can start anything while the question is open. After the answer, the menu unloads, the game is entered, the flag matches the answer, and the next frame reaches "01010". Returning to the main menu lets the second case run from a clean state, and the log is cleared between cases.

The loading-menu corrupt-slot test needs the same adjustment. There, yes must now open the tutorial question, and answering no must enter the game with the tutorial off. I still need to check that cancelling or closing the tutorial question leaves things consistent. The corrupt save probably still exists at that point, since only the start of a new game should replace it.